The receive box of this serial-port tool shows only a bare stream of received bytes. There is no way to see when data arrived, no way to split a burst into frames when the line goes quiet, and no way to see what was sent mixed in with the replies. Users debugging a protocol need all three. They want a "时间戳" option that puts the read time at the start of each line. They want a "分帧" choice of silence gaps that starts a new line. They want a "显示发送" option that shows each send as its own line in a distinct colour. All of these should be toggled from the box's context menu and remembered in the settings. Saved files must still contain only the received bytes.

Today the receive view reads its "MODE" and "CR" settings, renders the ring of received bytes through the screen and renderer, and offers a context menu whose tail holds only a separator and the record command. Nothing in the view knows when a read happened or what was sent. The renderer walks plain byte runs of the ring. That is why none of the wanted annotations can appear. The timing and send information has to travel with the bytes, and the view has to hold options that turn it on.

I keep the three settings together in a small options struct. The view reads it from the ini path in the constructor and changes it through a single SetOptions. SetOptions returns early when nothing differs and otherwise calls RenderAllNow, because a timestamp or a frame break changes where every line starts. I could re-render only the visible tail, but the layout depends on every earlier byte, so a full render is the honest choice. CurrentLayout passes bStamps, nFrameGapMs and bEcho into the layout so that the screen can tell when a re-layout is due. The menu handlers for IDM_TIMESTAMP and IDM_ECHO each copy the options, flip one flag and call SetOptions. The frame-gap entries are a range of ids starting at IDM_FRAMEGAP_FIRST, one per entry in SRxOptions::kFrameGaps. The default case checks that range before falling through to CColorEdit::OnCommand. A new SubMenus override builds the "分帧" submenu and checks the entry whose gap matches the current option, with a gap of 0 shown as "不分帧". The two toggles go into TailItems as checkable items ahead of the record command.

Sends reach the view through AppendSent. If echo is off, it does nothing at all, so no marks pile up that nobody shows. Otherwise it marks the ring with the sent bytes and their time and schedules a refresh only when one is not already pending. The header also gains a time-stamped overload of AppendBytes that records a read mark before appending the bytes. The renderer then walks the marks in step with the bytes. The screen has to re-render when a mark it relied on has been trimmed from the ring, just as it already does for trimmed bytes.

For colour, painting asks the screen for the spans that start at the first visible position. I cap the count at twice the number of lines that fit, plus some slack, because each screen line holds at most a timestamp or the tail of a send that began above it. Each span becomes a coloured range. Timestamps use a mix halfway between the palette's text and base colours, so they stay readable in any theme yet fall back behind the data. Sends use a fixed dark blue, to sit beside the received text's dark green. The span query is skipped entirely when both options are off, which keeps the common path as cheap as before.

Edge cases I need to handle: a frame-gap command id outside the table must still reach the base class. Toggling echo off should hide sends that were already recorded, which the full re-render handles if the layout honours bEcho. Hex mode stamps each line or frame, and the timestamp takes five hex pairs of width. Saving a file must still write only received bytes, while copying gives what is shown. That part probably lives in the save and mime-data paths and needs a look.

Tests should cover several things. Toggling each option changes the options and re-renders once, and setting identical options does nothing. AppendSent is ignored while echo is off. The submenu checks exactly the active gap. Spans are handed to the painter with the stamp or sent colour. Options also need to survive a write and a read back through the settings file.